HTML help requests are recorded in the transcript, but nothing tells what the viewer would actually show. A request for a file that exists but is not a compiled help file looks like a success. The transcript should say when the viewer would show nothing, so tests can catch broken help wiring.

Today HtmlHelp writes a line of the form help "FILE" COMMAND DATA and marks only a missing file with (file not found). Any file that exists counts as a success, even one that is not a .chm. The simulator cannot tell a working help call from one that would open an empty viewer. I want the line to end either with the topic and title that would appear, or with the reason nothing appears. The help file should be opened and read: its window types for a "file>window" target, its context map for HH_HELP_CONTEXT, its default topic, and the page title. If the file cannot be parsed as compiled help, the line ends with (not a help file).

In this test, quorvel.chm under Program Files is evidently not real compiled help, so its expected line changes to end with (not a help file). C:\none.chm still ends with (file not found). The test should pin both outcomes. Other help-related expectations elsewhere probably need the same review.